Adding a sequence step whose body is long stalls the window. The step is added and its whole body laid out in one go. The add should feel responsive: the new card should appear first and fill in its long body shortly after. Tests and the add-step benchmark should reflect and measure this.

Right now `SequenceStepCard::showStep` calls `showBody` synchronously. A freshly added card therefore lays out a body longer than `ResponseSection::LongBodyLimit` in the same turn as the add, and that one long wait is what the window feels. I want a new card to take a long body one event-loop turn later, via a short `QTimer::singleShot`, so the add and the body layout become two short waits. I only want this on the card's first show, not on later updates, so I track that with a flag. A second flag covers the waiting period, during which repeated `showStep` calls return early. When the timer fires, I re-read the step from the model by `m_stepID` rather than using captured data, so edits made meanwhile are respected. If the step is gone, nothing happens.

The inspector test has to change. Right after `addButton()->trigger()`, `lineBodyField()` is null and `bodyField()` is hidden. After `waitFor` the line field appears visible with the expected text. The benchmark's done-condition must also wait for a visible body field, so it measures the real cost.